The bilinear mixing of four neighbouring pixels is written out in full in at least two places: the straight-colour smoothing used by the regular walk, and the weighted variant used by the spectrum walk. The same is true of the five-way dispatch on the frame's Show view, which is copied into each walk that needs a loop specialised per view. A fix or tweak to either has to be made several times, and the copies can drift apart. I want a single definition of each, with identical output for every view and sampling mode.

Right now `weightedSmooth` computes the complements gx and gy of the fractions. From them it builds the four bilinear weights, multiplies each by its pixel's alpha to get wa00..wa11, and sums those into the mixed alpha. Its `mixed` lambda then sums wa times each colour channel. `smoothSample` in another file does exactly the same arithmetic. The only difference is at the end: it divides the colour sum by alpha, while `weightedSmooth` keeps the premultiplied sum and, where both fractions are zero, substitutes p00.a times the colour. Likewise `walkSpectrumByShow` and `walkRowsByShow` each carry an identical switch over Final, JustCA, WithoutCA, Alpha and FullAlpha that only changes the template argument.

For the weights, I'll pull the shared part into a small `SmoothWeights<L>` struct. It holds the four alpha-weighted weights and their sum, plus a `weighted` method that returns the raw colour sum. Each caller keeps its own tail (division and exact-case handling for `smoothSample`, the premultiplied select for `weightedSmooth`), since those genuinely differ. A single function returning a finished sample wouldn't fit both.

For the dispatch, a helper `byShow` in the shared header takes the runtime Show and calls a generic lambda with `std::integral_constant<Show, S>`. The caller recovers the value through `decltype(show)::value`, so each view still gets its own instantiation of the row walk with the merge fixed at compile time. That means adding `<type_traits>` to the header. Both the helper and the struct's members need `ZF_INLINE`, so the lanes stay in registers as they did when the code was inline. A plain function pointer table or a runtime Show parameter would lose that specialisation.

Edge cases: the operation order in the sums must stay exactly the same (wa00+wa10, then +wa01, then +wa11), so the float results are bit-identical. The `clear` mask is still computed from the same alpha as before, and `exact` from the same fractions. Tests should compare output before and after for every Show value and both sampling modes. They should include fully transparent neighbourhoods, where alpha is zero, and points with both fractions zero, so the exact and clear paths are pinned down.